The partition wizard assumes every disk has 512-byte sectors and that a new GPT table has no reserved partition. On a 4096-byte-sector disk it puts the partition at 17 408 or 32 256 bytes. Neither is a whole sector, and the first may fall inside the GPT entry array. When Windows creates a reserved partition during initialisation, the layout the wizard writes overlaps it or drops it. The wizard should place partitions on whole sectors after what the table actually holds, and keep any reserved partition in front. Results on 512-byte disks must stay as they are today.

Today PlanWizardExtent starts a GPT partition at kGptFirstUsable and ends it kGptBackupSectors sectors before the end of the disk. MBR starts at kMbrStartWindows7 or kMbrStartOlder. None of these look at the sector size or at what Windows reported after initialising the table. On 4K sectors the GPT entry array runs past 17 408, so that start lands inside the table. The MBR start of 32 256 is not a multiple of 4096. WizardGptLayout always writes a single entry, so a reserved partition Windows created is lost. The table-reading code also reads with a fixed kSectorBytes, which I am switching to the real bytes per sector.

I will add three values to WizardDisk: gptFirstUsable, gptUsableEnd and firstFree, taken from the layout Windows reports. Zero means unknown, so existing callers get the old 512-byte, 128-entry values. The GPT start becomes the larger of kGptFirstUsable and firstFree. The end becomes the reported usable end, capped at the disk length. For sectors larger than 512, I round the start up to a whole sector at or past the first usable byte and round the end down. For MBR, the first usable byte is one sector. I could instead round every case to whole sectors, which would not move starts on 512-byte disks, since 17 408, 32 256 and 65 536 are already whole 512-byte sectors. WizardGptLayout gets an optional reserved entry. When one is given, it is kept as partition 1 with rewritePartition set, and the new partition becomes number 2. Callers still need checking to make sure they pass the reserved entry and fill in the new fields.

A table test should pin these starts. On 512-byte GPT: 17 408, or just after a 128 MiB reserved partition. On 4K GPT: 24 576, or 24 576 plus 128 MiB. On 4K MBR: 65 536 on Windows 7 and 32 768 on Vista. In every case the length should be a whole number of sectors and the partition should end within the usable end or the geometry.